A search inside a book can return an unbounded number of hits. The whole list is then filled entry by entry, which can make the window crawl. Searches should list only a bounded number of hits, with a user-adjustable limit. When results are cut short, the list should say so.

Today TmpAppSettings carries several limits under the "limits/" group, each read through limit() with a default. searchTimeBudget() is one of them, clamped with qMin to an upper ceiling. Nothing bounds how many hits a search returns, though. MainWindow loops over every result, calling processEvents and addSearchResult for each one, so a common word in a large book floods the list. I'll add a kSearchHitCapKey stored as "limits/searchMaxHits" and a searchHitCap() accessor built the same way as searchTimeBudget(). It defaults to 10000 and is clamped to at most 1000000, so a mistyped setting can't bring back the old behaviour at full scale. The header needs the matching declarations.

The hit cap probably needs to be enforced inside bookSearch->search, which now reports an incomplete flag through an out-parameter. That search code still needs a look to confirm it uses searchHitCap(). It should probably also flag a search cut off by the time budget. In MainWindow the flag appends a non-selectable note, "Not all results are shown.", through a new addSearchNote helper. A test should check the default of 10000, clamping of large stored values, and that the note appears only when the flag is set.